The frame-generation tests check that the context doesn't grow its own held imports or retained frames over time. They say nothing about the backend bridge underneath, which holds resources, constant buffers, descriptor sets and views waiting for retirement. If any of those accumulate per frame, long play sessions leak GPU objects and memory unnoticed. We want a test that runs many frames and confirms the bridge's object counts stop growing after warm-up.

The context already exposes ffxVkFsr3_3_1_6FrameGenerationContextGetCounts, which reports held imports and retained frames. It stops at the context's own bookkeeping and says nothing about c->bridge, which creates and caches the per-dispatch Vulkan objects. The bridge side has ffxVkFsr3_3_1_5BridgeGetCounts, so I only need a thin test hook on the context that forwards to it. I pass `out` as void* so the public header doesn't have to pull in the bridge's count struct. The test includes the bridge header to get FfxVkFsr3_3_1_5BridgeCounts. The hook does nothing if either pointer is null, and its doc comment should say the argument must point at that struct.

In the test I drive the rig for 60 frames with the existing motion pattern, treating the first frame as a reset. I snapshot after frame index 9 and again at the end, then require resources, constant buffers, descriptor sets and retired views to be exactly equal. Sampling at ten frames rather than at the first frame leaves room for warm-up: caches filling and the first few frames' views still waiting to retire. Exact equality is deliberate; any per-frame drift should fail. I also print the final counts so a regression shows its magnitude. Separately, a heap measurement for direct recording gives a baseline of what the scheduler and driver keep without frame generation.